The SUSI window's hex byte boxes still use their own one-or-two-hex-digit parser and their own marking. They should take and mark their number the same way as the other number boxes, through the shared box number path. The text helpers should then keep only what they are still used for, and their tests should cover only what remains. One rule for every box matters because then no box can accept or mark input differently from the rest.

Right now this test, VbTextBoxes.LeadingDigitsSaturateAndHexBytesTakeOneOrTwoDigits, checks two text parsers together. One is LeadingDigits, saturated at the caller's cap. The other is HexByte, which accepts one or two hex digits of either case and nothing else. Its table rejects "", "100", " f", "+f", "0x", "g" and a digit from another script. HexByte is only reached through MainWinSusi::hex_byte, which takeHexByte calls before marking the box itself. Next to it, takeValue already goes through plat::takeNumber with Digits::Decimal. So the hex boxes are the one place with a rule of their own.

I'll make takeHexByte call plat::takeNumber with Digits::Hex, the range 0 to 0xFF and at most 2 digits. Then HexByte, hex_byte and the unused DecimalIn can go, and the header will point to plat::WholeNumberIn for the number a command takes. LeadingDigits stays, so this test keeps only its table. I'll rename the test and point the comment at test_boxmark. Before I drop the HexByte table, I still need to check that the box-level tests reject the same cases: too many digits, a leading blank or sign, "0x", a non-hex letter and a digit from another script. If they don't, those cases have to move there, so that the SUSI boxes don't silently start accepting any of them.